The exports test only checks that every symbol the shared library exports appears in the version script. It does not catch a listed entry point that is missing from the library, or one exported as something other than a function. The test should confirm that the library exports exactly the 47 listed entry points as functions and nothing else.

Right now the test reads the names from the version script and checks that there are 47 of them. It then runs `nm -D --defined-only` on PELRITH_SHARED_LIBRARY. For each defined symbol that is not the absolute version node, it checks that the name, with any `@version` suffix removed, is in the listed set. That is a one-way subset check. If an entry point is dropped from the build, or the script lists a name the library never defines, the test still passes. It also ignores the symbol kind, so a data symbol that happens to share a listed name would slip through.

I'll collect the stripped names into a `defined` set and compare it to `listed` with a single EXPECT_EQ. That covers both directions at once and gives a readable diff when it fails. Per-name lookups in a second loop would do the same work with more code. For each symbol I'll also expect the kind to be "T", so every export is text. Skipping "A" entries and empty names stays as it is. Renaming the test and adding a comment states the stronger contract.